When exporting the period view or the category summary to CSV fails, because the file cannot be created or a write or flush fails, the failure comes out as a generic runtime error. It should be raised as the program's file-write error, so it is reported the same way as other failed file writes and keeps its message text intact.

Tdm::WriteCsv currently throws std::runtime_error in three places. The first is when QFile cannot open the target for WriteOnly|Truncate, with the message "Cannot create %1: %2". The second is when a buffered chunk over 1 << 20 bytes is written short. The third is when the final write or flush fails. Each message is built as a QString and converted with toStdString, so whoever catches it gets an untyped error and has to convert the text back. My plan is to throw TFileWriteError with the QString directly at all three sites. It probably lives in app/utilities.h, which this file then has to include. I would rather reuse that existing type than add a CSV-specific exception or keep std::runtime_error and sort errors by their text, because callers can then handle failed writes in one place.

The catch(...) block stays as it is: it restores the remembered current row, calls EndUpdate and rethrows, so the new type goes through it without any change. A test should point the export at a path that cannot be created and check that TFileWriteError is thrown with the filename in its message, and that the table's current row is back where it was.